The proxy credentials test covers a session with the right password and one with a wrong password. It never checks a proxy session with no credentials at all. We need to confirm that a request without a login is also refused by the authenticating proxy and never reaches the server. The test should also be easy to extend with more proxy/login combinations, without copying the session setup each time.

Right now NamedProxyCarriesTheCredentials builds two sessions by hand. The good one uses the plain proxy address with "kuser"/"kpass" and requests "/through". The bad one uses the "http=" form of the address with a wrong password and requests "/refused". Each one repeats the same open, set credentials, open URL and check-status sequence. A third case for "no credentials" would be a third copy. I'd rather turn this into a small table. Each row holds the proxy setting string, an optional login (std::optional<Credentials>, with std::nullopt meaning SetProxyCredentials is never called), the request path, and whether the request should pass. A single check, StatusCode() == "200" against the expected flag, covers both the accepted and refused outcomes. SCOPED_TRACE on the path shows which row failed. I need to confirm that Credentials exposes user_name and password and that <optional> is included.

Each row opens its own session, so credentials set in one case cannot carry over to the next. Every row also uses a distinct path ("/through", "/wrong", "/without"). That lets the closing assertion pin the real behaviour: the server log has exactly one line, and its only requested path is "/through". A refused request leaves no trace on the server. I keep the "http=" scheme-prefixed proxy string in one row so that form stays covered.